After the user signs out, replies to requests that the old account sent are still handled as if that account were signed in. A slow profile or card reply can land after logout and write the gone account's data or start follow-up requests. Replies to token-carrying requests from a session that has since ended should write nothing. Their handlers should get a clear "stale" error instead.

Right now Reply::send keeps only the appStateGeneration() it was sent in. It drops the reply silently when resetAppState() ran meanwhile. A logout is not an app-state reset, so a request carrying an access_token that is still in flight when User::logout runs will still deliver its JSON to the handler. That handler then writes the signed-out account's data, and readAddCreditCard goes on to fire getUserProfile and getCreditCard with the old token. I want a second counter for the signed-in session that logout bumps before it sends its own request. Reply::send should capture that counter, but check it only when the parameters are an object holding "access_token". Requests made without a token are not tied to an account and must not be cut off.

When the session has moved on, I don't drop the reply silently as the app-state check does. Instead I call the handler with no reply and a stale() error in the reply error domain, with a new Stale code. That way, completions waiting on the result still run once. Because the domain is the reply one, failedWithoutAnswer won't report the stale reply as a connection failure, and readAddCreditCard can check for Stale and skip its refresh. The app-state check stays first, so a reset still runs nothing. Tests should pin down that a token request answered after logout gets Stale and writes nothing, and that a request without a token is unaffected.